When several units are imported under a chosen parent unit and another operator deletes that parent partway through, the import keeps inserting rows under a unit that no longer exists. The result is orphaned units and data that make no sense. The import should notice that the parent is gone, stop adding rows under it, and tell the user in the row's log line to pick a new parent.

StartImport loops over m_rows and inserts each row under m_parentUnitID inside a per-row lambda. A failure there is written to that row's log line, not shown in a box. Nothing checks that the parent still exists, so a concurrent delete by another operator lets every remaining insert go through and point at a dead parent. After the loop the code also sets hasChild=1 on that parent. I want to lock the parent's row in the same unit of work as each insert, through a data-center call like LockUnitRow. That way a delete started by someone else waits until the row has gone in. If the lock reports the parent missing, the row fails with a clear message. Checking once before the loop would leave a window open between rows, which is why I lock per row instead.

When the parent turns out to be gone, I set parentGone, put a dedicated message into error, and return false, so the normal failure path logs it against that row. After the row's try/catch I call show() and break out of the loop. The remaining rows would be orphaned too, so there is no point attempting or logging each of them. The hasChild update after the loop will then most likely touch no row. LockUnitRow has to exist on the data center, and the message text probably needs its own function declared in the header. A test should delete the parent mid-import and check three things: rows after that point are not inserted, exactly one row logs the parent-gone message, and the Close button is enabled again.